When a record is added through the table register and the database server's connection breaks during the write, the user gets the same answer as for an ordinary failure. That answer implies the record was not saved, but it may in fact have been kept. The user should be told plainly that whether the record was saved is unknown, and nothing more should be claimed.

Today addRecord and insertRecord call set_.add or set_.insert when ready() holds, and otherwise use 0 as the identity. They then map any zero identity to Written::Failed before calling savedOf. The record set now reports a lost connection through Written::ConnectionLost, which it returns from change and remove. add and insert can report it through an optional Written pointer. The register throws that information away. I fold both entry points into one private putRecord that takes a readAgain flag, because the two differ only in whether they call add or insert. putRecord starts with Written::Failed, so the "not ready" path still reports a plain failure. It passes written to whichever call it makes, and it uses Done whenever the identity is non-zero.

In savedOf, ConnectionLost gets its own case. It returns identity 0 with set.lastError() as the message and false as the flag. The message already says the outcome is unknown, so nothing else is added. changeRecord and the removal path probably get ConnectionLost straight from RecordSet::change and remove, and they should be checked to make sure they hand it to savedOf unchanged.

A test should simulate a dropped server connection during an add. It should check that the result carries the set's error text with identity 0 and the false flag, and that a plain failure still takes the Failed path.